The drumstick artwork can only be produced as a finished keyed image at a fixed size, with the tip at the standard tip position and the grip in the bottom-right corner. Other art code, such as the drum kit scenes, needs to draw the same stick into its own cairo context, at any position and angle, without going through an intermediate image. The stick's shape and shading should stay exactly as they are. There should be one public entry point for painting a stick with its grip end and its bead placed anywhere.

Today StickFrame does everything in one body. It works out the canvas size from StickTipX, StickTipY, the stick length, the angle and ButtInset, then rounds w and h up to even numbers. It sets the butt at (w - ButtInset, h - ButtInset) and the tip at (StickTipX, StickTipY), creates a canvas, and draws the tapered shaft and bead in local coordinates derived from those two points. Finally it keys the surface with 0x3A2A1C and frees the canvas. The drawing depends only on the cairo context and the two end points, but it is trapped inside a function in the anonymous namespace that also owns the canvas.

I'll split the painting into PaintStick(cr, bx, by, tx, ty) in namespace art, declared in the header and outside the anonymous namespace. StickFrame keeps the sizing, canvas and keying and just calls PaintStick with the same butt and tip points it uses now. That keeps the sticks pack output unchanged. The direction vectors, the at() lambda and the gradients all come from the four coordinates already, so nothing else has to move. Mirrored stays private, but it has to sit before the namespace closes. I'm not adding a wrapper that returns a surface, because callers such as the kit scenes probably want to compose the stick over other art in one context.

One edge case: if the butt and tip points coincide, len is zero and the unit vector divides by zero. Callers have to pass distinct points. PaintStick doesn't save or restore the context's transform or source, so callers should look at what state it leaves behind. A test should check that the pack images are pixel-identical to before, and that PaintStick draws into an arbitrary surface with the bead at the given tip.